Staking out a road at a very fine step can produce about a million rows. The plan view seems to keep its own copy of each point's position, next to the table's rows that already hold it, so memory per row is higher than it needs to be. The plan should draw and label the stakeout points from the rows themselves. Memory held, the first run's peak, and a repeated run's peak should be measurable.

Today `showStakeoutPoints` gives the plan a `PlanPointIndex` and a name callback that reads `stakeout_->rows()[i].name`. The point positions probably travel inside the index or the points item, which duplicates what each row holds in `point.result.point`. `RoutePlanView::setPoints` is getting a `PointOf` callback before `NameOf`, so I pass a lambda that returns `stakeout_->rows()[i].point.result.point`. Names are already looked up by index this way, so doing the same for positions fits better than shrinking a stored copy. The inverse layer and `RouteWindow::replacingRoute` must pass the extra argument too. There they clear layers, so they pass nullptr.

Once the plan reads from the rows, the two must never disagree. If the rows are emptied while the plan still holds indices, a repaint calls the callback past the end of the vector. So `clearRows` clears the plan layer first and then the rows. `dropHeights` and `dropSectionRows` then just call `clearRows` under their conditions instead of clearing the plan themselves. Any other caller that empties rows without `clearRows` still needs a look. A benchmark should settle memory after the pool's work and `malloc_trim`. It should then record bytes per row held, the first run's peak, and the peak while a second run replaces the rows. A test should also check that `clearRows` empties the plan's stakeout layer.